The channel seek tests expect misuse such as a null channel to raise the Windows-specific PlatformSoftwareException from platform/win_exception.h. That ties the test to one platform's exception mechanism. The fatal-misuse checks should be expressed in a form that works on every platform the test suite builds for.

Right now ChanSeek, ChanTell and ChanAtEnd with a null channel are checked with EXPECT_THROW against PlatformSoftwareException. That only holds if the fatal path is implemented as that particular C++ exception, which is probably not the case on other hosts. The sibling tests for url, path and channel open are moving to EXPECT_RAISES with FatalErrorCode from common/raised_exception.h. I'll do the same here so that every fatal-misuse assertion goes through one helper, rather than keeping a separate platform check in this file.

I'm swapping the include for common/raised_exception.h. I'm also adding support/base/memory.h, because the other test files pull it in next to the raised-exception header. The helper might depend on it, but I still need to confirm that. The non-fatal assertions stay as they are, for example the byte read after the failed seek showing nothing was lost. The test should still pin down that all three null-channel calls take the fatal path rather than returning an error.